The Form2 compute benchmark fills its seventeen input boxes from a bare array of values, and the box each value goes into is only implied by its position in the array. Each value should be paired with the name of the box it is typed into. Then a reader can check the benchmark's wall against the form, and a reordered or missing entry is easy to spot.

The benchmark in ComputePress opens Form2 and loops i from 0 to 16. On each pass it builds the name "Text%1" from i + 1 and sets that box to values[i]. The count 17 is written into the loop by hand. To see which number lands in Text12, you have to count along the array, and if the array and the loop bound ever drift apart, the box filled is no longer the one meant. The form tests are moving the same way: their worked walls become lists of box name and text, which replace the index-built names. The benchmark should read the same so the two can be compared box by box.

I will write the wall as an array of std::pair, each holding the box name and the text, and walk it with a range-for using structured bindings. The count of 17 and the formatted name then disappear. This file is a benchmark, so rather than pull in the test helpers' Entry type, I keep to a plain pair and add the <utility> include. The values and the box each one goes to must stay exactly as they are now, and the two Option clicks after the fill stay as they are, so what the benchmark measures does not change.